The per-client wrapper that bounds how many connections one peer address may hold also clears per-request privacy records. It has two exit paths that repeat that cleanup. It should only bound connections, through one path that serves both local-socket and network clients.

Today run_client reads peer_address(client). When the address is empty, meaning the local socket, it calls real, then forget_request, and returns early. Otherwise it asks connections.open. If that refuses, it logs a warning on the first refusal only and shuts the socket down with shutdown. Then it runs real, calls connections.close and forget_request. So the connection bound depends on privacy.h, and the cleanup is written twice. I plan to drop the early return and guard both open and close with a non-empty address. With an empty address the short-circuit skips open, first_refusal stays false, and nothing is logged or shut down. Close is skipped as well, so no count is ever decremented for an address that was never opened.

Removing forget_request and the privacy.h include means whatever depends on per-request records being cleared after each client still needs a look. The forgetting probably has to happen somewhere else. Tests should pin down three things. Local-socket clients are never counted or refused. A peer over the limit is logged once and shut down. A peer's count drops once its client finishes.